Shared code cannot reach the per-user data folder, the process id, the path-entry check or the timer start without hardware on non-Windows builds, because these services are declared for Windows only. Paths are also built with the Windows separator. The same services should be available on every platform, and paths should use each platform's native separator.

Today this header declares app_data_folder, install_timer_without_hardware, path_entry_state and process_id only inside the _WIN32 branch. The other branch just pulls in the X11 headers. Any caller outside the Windows port therefore needs its own #ifdef. I want the declarations to sit after the platform block so both builds see one interface. The X11 side still needs a definition of each function, and that needs a look; appdata.h may already cover part of it. I am also widening the comment on app_data_folder: %APPDATA% is only the Windows meaning, and NULL stays the answer when there is no such folder. Beside these, I am adding a separator macro as a string literal, so it joins other literals at compile time. I prefer it to ifdefs at every call site, and to a forward slash everywhere, which would hand Windows a mix of separators in its paths.

On Windows, install_timer_without_hardware now gives a SYSTEM_NONE driver the DirectX mutex functions, unless it already has some, and the Windows timer list before it calls install_timer. Tests should cover three things: that both builds compile against this header, that joined paths use the native separator, and that a NULL folder is handled. A test should also check that the timer starts under the no-hardware driver.